The scan dialog lets me choose NES or SNES scanning, archive handling and whether to trust the CRCs stored in zips, but it gives no way to ask for MD5 and SHA-1 digests. The command-line tool can already compute them, and the Logiqx and ClrMamePro datafile formats can carry them. A datafile saved from the window therefore lacks digests that the same scan would get on the command line. I want a checkbox in the scan dialog that turns on both digests. It should start unchecked, sit below the existing options, and leave the dialog's layout otherwise tidy.

Today TScanDialog sizes its client area from an outer size of 439 by 214. It subtracts 8 for the borders and 23 for the caption. The option checkboxes are placed by fixed coordinates in a column at x 240. TrustZipCrc is the last of them, at y 128, with a height of 17. The Scan and Cancel buttons sit at y 152. Options() copies the checkbox states into TScanOptions, and nothing in it touches digests. Yet the options probably already carry a Hashes member with Md5 and Sha1 flags and an Any() helper, since the scanning and the save-format work elsewhere rely on them. The dialog is the only missing piece.

The natural slot for one more checkbox is where the buttons are now, at (240, 152), directly under TrustZipCrc. Squeezing it in between would break the 24-pixel rhythm the column already follows. So I put the new box there and move both buttons down by one row of 24. The same amount goes onto ClientHeight, and a single named constant, DigestsRow, drives both so they can't drift apart. The width stays the same. Scan and Cancel keep their x positions.

One checkbox rather than two is a deliberate choice. Both target formats carry MD5 and SHA-1 together, and the expensive part is the same either way. Once any digest is wanted, archive members must be read whole instead of taking the stored CRC, so computing the second digest adds little. Options() therefore sets both Md5 and Sha1 from the one box. The tooltip should say that the digests cover the same bytes as the CRC, and that archive members are then read in full. That matters because it quietly costs the speed TrustZipCrc buys. Like TrustZipCrc, the box starts unchecked at every start. I won't persist it anywhere.

Tab order is built from an explicit array and chained with setTabOrder. The new box goes after TrustZipCrc and before DirName, which matches its place in the column. The ComputeHashes member has to be declared in the header, next to TrustZipCrc. The header comment that places TrustZipCrc beyond the scan's first ten controls should be followed by a line for the new box.

Tests should pin down several things. The tab-order walk needs to include "ComputeHashes" in its new position. A fresh dialog should report no digests through Hashes.Any(). The box should sit at (240, 152) and Scan at (240, 176). Checking the box should turn on both Md5 and Sha1. Beyond the dialog, an end-to-end test is worth having. It would scan with digests, then confirm the grid gains MD5 and SHA-1 columns and that the rows keep them through undo and redo. Finally, it would check that saving as Logiqx or ClrMamePro writes byte for byte what the command-line tool produces with --md5 --sha1. That last check is what shows the window and the CLI agree.